Loading large CSV files with many short quoted category columns is slower than it should be. Each block's bytes are read a second time just to count line ends, and category lookups in small code tables collide often. Loads should be faster, with identical results and line counts.

Right now each scan piece is scanned, and then `CountLineEnds` walks the same bytes again so the block can report its line ends. That second pass is wasted work. The scanner already finds record ends and quoted line breaks as it parses, so it can count them itself. I give `CellChunk` its own `fNLineEnds`, which the scanner fills and `Reset` clears. `CsvBlockScan::LineEnds` then sums the chunks and no longer needs a separate vector. Line breaks inside quotes still have to be counted, and so does a CR followed by LF, which must count as one line end.

The code table's `Reserve` starts at 16 slots and doubles until it is at least 4 × (nCodes + 1). A category column has only a few codes but is probed once per cell. In a small table, keys often share a slot, and then the probe loop's branch goes the wrong way. Starting at 256 slots costs about a kilobyte and makes shared slots rare. The doubling rule and the early return from `HasRoomFor` stay the same. Tests should check that line-end totals match a plain count across piece boundaries, with quoted breaks and CRLF, and that the assigned codes are unchanged.